Reading a worksheet row after row allocates a fresh QString for every cell. This holds whether the cell is a number, a shared string, sheet text, a boolean or blank. For large product sheets this churn is wasted work. Callers that read many cells should be able to reuse one string per field, so that memory is allocated only when a text outgrows what the string already holds. The text produced must stay exactly the same.

Today WorksheetData::cellText returns a new QString for each cell. A number goes through generalNumberText, which builds a QString from a local buffer or from QString::number. Shared and sheet texts are copied out through text(). Booleans become QStringLiteral values, and blanks return {}. A loop that reads thousands of cells into the same variables therefore allocates for each one. I'll add an overload that writes into a caller's QString, and keep the returning form as a thin wrapper so existing callers are untouched. A helper, assignText, resizes the string and copies characters into it. Because it works on the string's own buffer, its storage is reused where it has room. An empty view truncates to 0, so a null text stays null. Strings come in as views through view() rather than as copies.

generalNumberText needs the same overload. Its integer branch currently uses QString::number, so I'll route it through fixedDecimals with 0 decimals. That means not writing the decimal point when decimals is 0. Dates and errors still assign a fresh string for now. The overload also has to be threaded through Worksheet and ProductSheet. Tests should check that both forms give identical text for integers, negatives, -0, decimals, exponents, dates, booleans, errors and blanks, and that a reused string shrinks correctly.